Template attribute parsing keeps its own copy of the same name="value" scanning loop that the XML helpers already have. The only real difference is how values are unescaped. Template attributes should share the one parser but keep their own unescaping, so the two cannot drift apart.

Today TemplateParseAttributes trims the text and builds the name until it reaches '='. It then counts quote characters, either " or ', and on the second one adds name=TemplateUnescape(value). XMLParseAttributes walks attributes in much the same way but always runs values through XMLDecodeEntities. So the template path cannot just call it as it stands. I plan to give XMLParseAttributes a decoder function pointer that defaults to XMLDecodeEntities. Existing XML callers stay untouched, and the template function becomes a one-line call that passes TemplateUnescape. A bool flag would tie the XML code to template escaping, and keeping the copy keeps the duplication. The template file needs the XmlText header. The XML loop trims with TrimBytes rather than trimmed(), so I still need to confirm that it handles whitespace and quotes the same way.

Tests should keep checking that an unterminated value is dropped. They should also cover both quote styles. Values must be unescaped exactly once: "&amp;lt;" yields "&lt;" and not "<", and '&lt;&amp;' yields "<&".